The V4L2 camera source decides on its own when a device has failed. A single grab that gets no picture within its fixed timeout counts as failure: the device is closed, a "no picture, reopening" line is printed, and it is reopened later on the source's own schedule. A camera that is only slow, or still starting up, gets torn down, and the caller cannot choose how long a grab may wait. I want the source to just report what each attempt produced. The capture window should own how long to wait, when silence means loss, when to reopen, what to show meanwhile, and what to print.

Today `Grab` does several jobs at once. If the device is closed and `kReopenIntervalMs` has passed since `lostAtMs_`, it tries to reopen the device and prints "back" if that succeeds. If the device is open and `TakeNewestFrame` returns false, it closes the device, records the time and prints "no picture, reopening". Either way it copies `lastGood_` into the caller's frame, and `lastGood_` stays black until the first picture. The trouble is that `TakeNewestFrame` returns false for two very different cases: a real failure from `WaitForFrame` or `Requeue`, and plain silence within `kGrabTimeoutMs`. So one quiet interval closes the device. Connecting also gives no picture at first, so the very first grab on a camera that has not started streaming yet can close it.

I will turn the source into a plain reporter. Taking a picture returns one of three outcomes: a picture was written into the caller's frame, nothing arrived within the wait, or the device is lost. The caller passes the wait length. On nothing, or on a failed wait, the frame is left untouched. The source no longer keeps a last good frame, no longer tracks a reopen time, and prints nothing, so `<cstdio>` and `<cstring>` go away. I could keep the reopen logic here and only split timeout from failure. But then the rule for how long silence may last before counting as loss would still sit in a driver that sees only one grab at a time. The capture window already owns the clock and the callback, so the policy belongs there, and other sources would not have to copy it.

The edge cases are in `TakeNewestFrame`. Every dequeued buffer must still be requeued when the wait ends in failure. A failed requeue also marks the device lost, even after a good convert. Conversion happens only when the device is not lost and at least one buffer was filled. Once lost, the device stays open until `Connect` is called again. `Connect` now releases an open device before reopening it, and the destructor uses the same path, so a reconnect never opens a device twice. After a failed reconnect the source stays closed.

Elsewhere, the capture window needs a per-connection record. It holds the last good frame, black until the first picture, plus the time since the last picture, the lost state, the time of the last reopen attempt, and whether to say "back". It also needs the rule for when silence counts as loss and the retry interval for reopening, and it must reset all of this on every driver connect. The messages it prints should keep the same wording as today's.

The driver tests should cover four things. A take returns the newest of the queued pictures and requeues all of them without waiting. A silent take waits exactly the time it is given, reports nothing, leaves the frame alone and does not close the device. A failed device reports lost. Reconnecting closes it first. The capture window needs its own tests with a scripted camera and an advancing clock. They should check which frame each grab delivers, when reconnects happen, and what is printed.